Opening a data file costs a full read of its schema each time, so the many short open–close cycles are slow. Connections are to reuse recently closed handles for the same file. The whole-file tools (repair, compaction, backup, restore, copy) must still get the file to themselves and must never touch a handle left over from a file that has since been replaced.

Connection is gaining a small pool of closed handles, keyed by the file's device and inode. A parked handle holds no lock and is not counted by IsFileOpen, so the whole-file tools in this file lose their guard: usableSource and RestoreDatabase ask IsFileOpen and would go ahead with pooled handles still attached. CopyDatabase overwrites its target by name, and that could leave a parked handle pointing at the old copy of either file. The inode key already stops such a handle being reused on the replacement, but the handle would still be open on a file the tool wants alone. So before each of these entry points does its work, I call Connection::EmptyPool. In usableSource and RestoreDatabase that goes just before the IsFileOpen check, so the check only counts live connections. In CopyDatabase it comes before anything else. I clear the whole pool rather than only the matching file. It is cheap, and resolving identities first would be extra work for no gain.

Whether other callers of CopyDatabase or of the tools also need this still needs a look. A test should show that a closed handle is reused for the same file, that it sees rows written in the meantime, that it is not counted as open, and that it is never reused after the file is replaced under the same name.